When a batch such as the gallery writes its pictures, a symbolic link already sitting where an output file should go is followed, and whatever it points to gets overwritten. Batch output should refuse such a link and report it. Saving a file the user names should keep following links.

Today SavePicture and SavePictureAs encode the picture with EncodePicture and then hand the bytes to WriteFileReplacing. They give it no say about links, so the write always follows a link to the file it points to. WriteFileReplacing is gaining a choice between following and refusing a link. The gallery already passes Refuse for its settings text and its index page. The picture itself, though, goes through RenderSettings and then, probably, SavePicture. Unless the choice is threaded through these two functions, the picture is still written through a link. So both functions take the choice and pass it straight on.

I give the parameter a default of Follow in the header. That way every existing caller, including interactive saves, behaves as it does now. I prefer this to a separate refusing variant, because the encode and write path stays single. The bad_alloc handling stays as it is. A refused link makes the function return false, with the reason set by WriteFileReplacing.

Encoding runs before the write, so a refusal comes only after the bytes are built. That is acceptable. RenderSettings still needs a look to confirm that it forwards its own parameter here.

Tests should pin down two things. With Refuse, saving to a path that is a symbolic link fails with "it is a symbolic link", and the file the link points to is left untouched. With Follow, saving through the link replaces the pointed-to file, and the link stays.